Exporting a custom geoid is slow on large outputs. Each output row samples every node from the source grid, and then the row is written to disk. The work per node is repeated far more often than it needs to be, and the disk and the CPU never work at the same time. I want the export to run noticeably faster. The file must stay byte-for-byte the same as now, including nodes that fall outside the grid. Progress reporting, message pumping and abort must keep working. A handler that runs during the message pump must never find the source grid in use.

Today MakeCustomGeoid calls NearestNode once for every node of every row. Each call wraps the longitude by 360, clamps the latitude, computes the row and column positions, and rounds both through NearestIndex, which checks FitsInt64 and uses Round. It then calls ReadNode, which wraps the column again. The column depends only on j, and the row depends only on i. Most of this work is therefore repeated (nrows+1) or (ncols+1) times. Writing the row then blocks while nothing is being sampled.

My plan is to split NearestNode into NearestRow and NearestColumn and keep NearestNode as their composition, so other callers stay as they are. Before the loop, I compute every column once and wrap it once through a new TGeoidGrid::WrappedColumn. Each row is then filled by a ReadRow that must match ReadNode exactly. That covers an out-of-range row, a column of -1, a word past the file size, and values whose magnitude is 200 or more, all of which give NoValue. NearestIndex now uses RoundToEven directly, and its comparison also rejects NaN. That keeps the int32-min sentinel for positions out of range. Round moves to RoundToEven as well, so rounding probably no longer depends on any thread's rounding mode once sampling runs on a second thread.

To overlap the work, a small worker thread samples row i+1 into the other of two buffers while row i is written. I prefer a single long-lived worker with a start/done semaphore pair over a std::async per row, because starting a thread for every row would eat much of the gain. The key rule is to Wait before ProcessMessages and before acting on a failed write. That way the worker is idle whenever a handler might close or release SourceGrid, and it is idle whenever the function returns early. The rows buffers are declared before the worker, so the worker is destroyed first and its destructor joins the thread.

Tests should pin down that the output is byte-identical to the old per-node path. They should cover a wrapping whole-circle grid, a non-wrapping grid, latitudes clamped at ±90, and longitudes outside 0–360. A unit test should also assert ReadRow equals ReadNode for every column, including columns beyond the 32-bit range. I also want a check that aborting mid-export and failing a write both return 0 cleanly, without hangs.